Tests that drive the main window each repeat the same support code. The teardown resets the selected folder, the list of listed items, the open windows and the menu bar's implicit instance. They also copy the helper that presses a button the way a person would, and the steps that activate the window and wait until it is active. These copies drift apart whenever module state changes. One shared place is wanted, so each fixture and driver uses the same release and click behaviour.

The main-window fixture's TearDown clears Module1::folderselected and Module1::listed, calls fw::Window::releaseOpenWindows, and calls quorvelle::MenuBar1::releaseImplicitInstance. WindowDriver's destructor repeats that same sequence. Both classes also define their own click, which casts the button's widget to QPushButton and calls click(), so a disabled button does nothing. Several derived fixtures (Keyboard, ProgramEditMenu, FileTypeFieldUndo) each activate the window and assert qWaitForWindowActive inline. MenuBar1's implicit instance is becoming a fw::ModuleVariable released with exit(), so releaseImplicitInstance goes away. Every copy of the teardown would otherwise have to be edited to match.

I'll move the release sequence and click into a shared MainWindowActions header and bring click into scope with a using-declaration, so existing test bodies stay unchanged. Activation becomes a protected fixture method. Its ASSERT_TRUE only aborts that method, so each caller wraps it in ASSERT_NO_FATAL_FAILURE to stop SetUp. The startup test's direct QPushButton casts should switch to the shared click too.